tessivo-convert can only write the art as plain UTF-8 text to standard output, and only for one picture per run. I want to choose the result's format: txt, html, svg, png or ansi. The format can come from --format or from the extension of --output. I also want --colour, --encoding (utf-8 or gbk) and --font-size where they make sense, and several pictures converted at once into a folder with --output-dir and --jobs. Nonsensical combinations and out-of-range values must fail with clear messages, so scripts learn about the mistake instead of getting a wrong file.

Today the converter's option tests treat a single picture as the only case. Passing two pictures fails with "one picture at a time". The "unknown" case uses --colour as an example of an option nobody recognises. Conversion pushes the run's art, plus an optional footer, through a UTF-8 helper and writes that out. Nothing about format, encoding or colour reaches the command line. Export now lives in its own module, with ExportOptions, ExportFormat and helpers such as FormatByFileName and FormatTakesColour. The parser has to fill an exportOptions field on the parsed options, and the tests have to say exactly what the parser accepts and rejects.

The first edit is forced on me. --colour becomes a real flag, so the unknown-option row must use a name that stays unknown. --colours keeps the intent. The two-picture row changes meaning: two pictures are allowed, but only together with --output-dir. The message should state the count, "2 pictures need --output-dir", so the user sees why it failed.

The new rejection cases pin the exact wording. Each combination case names the option and the formats it is for, plus the format actually chosen. Examples are "--colour is for html, svg, png and ansi, not txt", "--encoding is for txt and html, not svg" and "--font-size is for svg and png, not html". The chosen format can come from an --output extension, not only from --format, so the parser must settle the format before it checks these combinations. That is why takeValueOption records whether format, encoding and font size were given, and the check runs afterwards. Ranges get their own messages: font size from 1 to 200 points, jobs from 1 to 256. Unknown values get the list of choices for --format and --encoding. --output together with --output-dir is refused, and --output-dir with nothing after it says it takes a folder name.

For the accepted side, I add a data-driven test of how the format is resolved. With no output the result is txt to standard output. The extension match ignores case, so a.HTML is html, and .htm also means html. .ans means ansi. An unknown extension falls back to txt. A dot that sits only in a folder name, as in d.svg/a, must not count as an extension; a naive search for the last dot would get this wrong. An explicit --format beats the extension, and --format works with --output-dir for several pictures. I also check the colour flag: it is stored as given, and ansi does not set it even though ansi is always coloured. That way Conversion alone decides to record colours, for ansi or for colour in a format that takes colour. Recording costs memory on art with millions of characters, so it should not happen for plain text.

Each accepted case also checks that picture equals pictures.first(). RunConversion still reads options.picture, so the single-picture path keeps working while a pictures list is added for folder output.

ExportFormat becomes a test column and is compared with QCOMPARE. I still need to confirm that it registers as a metatype and prints usefully on failure. Elsewhere, the generation run test covers recorded colours staying aligned with every character, and ArtExport needs its own tests for the bytes it writes.